The new-site dialog builds every piece of text it shows from fixed Japanese literals that Qt's translation tools never pick up. This covers the window title, the field labels, the default site name, the check and register button captions, the "checking" status line and the fetch-failure message. As a result the dialog cannot be translated. The rest of the application, including the menus, the properties panel and the site tree, is being made translatable at the same time. The dialog's user-visible text should be extractable and shown in the user's language, and Japanese should still appear when no translation is loaded.

At the moment the frmNewSiteDialog source keeps five file-level QString constants built with QStringLiteral: kDefaultURL, kDefaultName, kProbeCaption, kRegisterCaption and kCheckingText. All other visible text is written inline as QStringLiteral too. That includes the title "新しいサイトの追加", the "サイトのURL" and "名前" labels, the "キャンセル" button and the "ファイルの取得に失敗しました" warning. lupdate only collects strings marked with tr(), translate() or the NOOP macros, so none of these reach a .ts file. Even if they did, nothing would look them up at run time.

For the inline literals the fix is direct: I wrap them in tr(). frmNewSiteDialog is a QDialog, so tr() already uses the class's context. The constants need more care. They are namespace-scope QStrings built at static-initialisation time, before any translator is installed. Calling translate while constructing them would fix the text in Japanese for good. I turn each one into a constexpr char array marked with QT_TRANSLATE_NOOP("frmNewSiteDialog", …). That marks the source text for extraction without translating it, and I call tr() on it wherever it is used. The context string has to match the class name exactly, or tr() at the use site will miss the entry lupdate wrote. The same pattern is being applied to SiteTreeEditor, PropertiesPanel and frmMain, so this dialog stays in line with them.

I keep the constants rather than inlining the strings at each use. kDefaultName and kProbeCaption are each set twice: once in buildWidgets and again in Form_Load, where every opening goes back to the first step. kRegisterCaption belongs to the step change in probeFinished. One source string per meaning keeps those places from drifting apart and gives translators a single entry. kDefaultURL ("http://") is not language text, so it stays a QString. The object names and icon path stay as QStringLiteral because they are identifiers, not UI text.

One subtlety is that translation now happens when the text is set, not once at startup. Form_Load re-applies tr(kDefaultName) and tr(kProbeCaption) on each opening. If the translator changes while the dialog exists, the next opening picks up the new text. Labels set only in buildWidgets will not follow a language switch unless a changeEvent retranslation is added later. I am not adding that now. The translated default name is also the text the user sees and may keep as the site's name. That is intended: a new site is named in the user's language.

The source files must be saved and compiled as UTF-8 for the tr() literals to match. QStringLiteral previously hid that, because it builds UTF-16 at compile time, while tr() decodes the char* at run time. Qt 5+ decodes tr() source text as UTF-8, so this should work if the compiler is set to UTF-8 input; I'll check the build flags. The project's lupdate setup probably also needs to include these sources and a .ts file, and that still needs a look.

For tests, I want the dialog's visible text unchanged when no translator is installed. With no translator loaded, the title, labels, default name, "確認" caption before probing, "登録" after a successful probe and "確認しています..." status should all appear in Japanese exactly as before. The failure path should still show "ファイルの取得に失敗しました" through the messageBox seam. A second test should install a small QTranslator with a "frmNewSiteDialog" context and check that the captions and the default name come back translated after Form_Load. That confirms the context string and the NOOP marking line up.